The packer's candidate walk is very slow on a known hard family of inputs: short periods with sparse changes, two-symbol mixes, and long runs broken at fixed distances. The long KTB window makes this worst, because the walk visits up to 32767 candidates at each position. The fast walk should be able to pass over candidates on such data without changing the tables it produces. The tests need two things: they must still prove that the fast walk matches the plain walk, and they must run that proof on this family so that the speed-up is shown to actually apply there.

Today `expect_same_tables` runs both walks and checks that the stretch tables agree. It then checks the memos. For each position c, the fast walk's last memo may be no later than the plain walk's. Wherever the plain walk's last memo would be read (when B[c+1] equals B[last+1]), the fast walk's memo must have the same position and the same length. That is correct while the fast walk only drops memos that no one reads.

Now the fast walk will pass over runs of candidates in one step and write no memo for them. Instead it records, per position, the range of offsets it passed over, in `jump_lo` and `jump_hi` of `pack_tables`. The strict equality check would then fail on exactly the inputs where the walk gains.

One option is to make the fast walk still write memos for everything it passes over. That would throw away the saving. The better option is to relax the invariant precisely. If the fast walk's memo at c still sits at the plain walk's last position, the lengths must match as before. Otherwise the offset last - c must lie within `jump_lo[last]`..`jump_hi[last]`, meaning the walk at `last` passed over candidate c. An empty range is stored as lo > hi, so an unexplained gap still fails. The `ASSERT_LE` on the memo position stays.

The edge-shape inputs do not exercise the new path much, so I add a test on the family itself. I let the synthetic generator write the family when given `--family`, rather than checking data in. The generator is seeded, so the bytes are stable. The family has 16 periods × 5 noise rates, plus 4 two-symbol mixes, plus 2 broken runs, which makes 86 files of 65536 bytes each. The test asserts both counts so that a generator change shows up at once.

The plain walk is the slow part under KTB, so each file is cut to a per-prefix length for KTB, while KTA keeps the full 64 KiB. Prefix matching takes the first hit, so `fam_period_1_`, `_2_` and `_3_` must come before the general `fam_period_`. "fam_period_1_" does not match "fam_period_10_…" because the character after the 1 differs. `fam_run_broken_32767` needs a cut of 40000 so that it still contains the break near 32766 and spans the full window distance. A missing prefix fails through `ASSERT_NE`.

Equivalence alone could pass vacuously if the jumps never fire. So after the comparison I run `forward_pass` once more for the variant and count the positions whose recorded range is non-empty with a nonzero `jump_lo`. For KTB I expect more than 10000 such positions across the family. KTA's short window is below the threshold at which jumps are enabled, so its count must be exactly zero. That pins down both that the shortcut is really used where it matters and that it stays off where it cannot pay.